The interpreter instance keeps every piece of state as a loose field right on the instance. That includes the built-in data types, the evaluation save stack, the ignored-exception mask, the running call and format depths, and the definition flags and output item. The result is hard to read and hard to reason about. The state should be grouped by concern. The tests should then read it through those groups, and their behaviour and assertions should stay exactly as they are.

At present the tests reach directly into the instance for things like DoubleType, StringType, IntType, ValueSaveStack and CallDepth. This user-function test is one of them. It checks that the recursive fib and label calls leave the value pools unused, the save stack empty and the call depth at zero. It also checks that after deep(1000000) hits the reparsing limit, deep(3) still evaluates to 3. The instance is being split into grouped members. Types hold the data types, Evaluator holds the save stack and the exception mask, Running holds the call and format depths, and Definitions holds the flags and the output text item. Every access in the tests therefore has to go through the matching group.

I could keep forwarding accessors on the instance so the tests stay untouched. That would leave two ways to reach the same state, which defeats the point of grouping it, so I am updating the callers instead. In this file only the paths change: instance.Types.DoubleType and StringType for the pools, instance.Evaluator.ValueSaveStack, and instance.Running.CallDepth. The expected values stay the same, including the reparsing-limit message and the results after the failed call. The output-format, argument-matching and parser tests need the same mechanical rewrite. That covers the exception mask, FormatDepth, the Definitions flags and the DataTypes array. The existing tests already pin the behaviour, so no new assertions are needed. They just have to compile and pass against the grouped layout.